The rule for which scanner state a block starts in is written out separately in recolourInPlace and in stateAt, and the two copies could drift apart. Keep one rule in one place. Also, the class comment leads with the background state search, which misreads as eager work; it should make clear that states are found only as far as shown while the user works.

Today recolourInPlace and stateAt each read the previous block's userState, use 0 when there is no previous block, bail out on -1, and otherwise take endOf of the packed value. I want a single static helper declared next to recolourInPlace. It returns an optional State: nullopt when the previous block's packed state is -1, meaning unknown. For the first block it should name State::InText directly instead of relying on endOf(0). Whether endOf(0) already yields InText still needs a look. Both callers then just test the optional.

The class comment should reorder its clauses: first that a change forgets only the changed blocks, then that states are found only as far down as shown while the user works, and last that the states further down are found in short slices after a pause. A test should check that the first block starts in text, that a block behind an unknown one gives no state, and that stateAt and in-place recolouring agree.